A program that re-renders a tag under the ID3v2.3.0 header cannot learn, through the public C interface, what happens to each frame. Some frames are left out because they were kept undecoded or carry an old ID. Others are written without the compression they ask for. Today only internal C++ code can ask this, so the dump tool reaches into internal headers. Callers of the library should be able to ask for each frame's fate and report what could not be kept.

Right now the fate of a frame is decided by `id3::frameFateUnderV23`, which sits in the `id3` namespace after the `extern "C"` block closes and returns a C++ `FrameFate` enum. The checks run in this order. A null frame, or one with tag-alter preservation set, counts as kept. A frame still encoded and not encrypted is left out as undecoded. One that `readAsAnotherFrameUnder23` flags is left out for its old ID. An uncompressed or still-encoded frame is kept. Otherwise a compressed frame is kept only if compression pays here or the body is empty; if not, it is written uncompressed. The dump tool pulls in `id3_internal.h` just to call this. I'll move the function inside the `extern "C"` block under a C name. It takes a C enum declared in `id3tag.h` next to `id3_frame_render`, with fixed values so callers can depend on them. The decision logic stays exactly the same. Then the dump tool can use the public header in place of the internal one, and its messages keep the same wording.

The tests should pin down each value. The undecoded case needs both a v2.3 frame and a v2.4 frame with unknown format flags. The old-ID case is IPLS from a v2.4 tag, and the frame beside it should be kept. A short compressed text frame should come out uncompressed while a long one is kept. Frames left out by their preservation flags, and a null frame, should count as kept, because leaving them out is what they ask for and not a loss.